The test and source files follow no consistent layout. Some lines run past the width the rest of the code keeps to, such as the long SQL query in this test's `strings()` helper. Trailing comments are padded with different amounts of space, and include order and initializer style vary from file to file. I want the whole tree to match one formatter-defined style so that future diffs carry only real changes, not whitespace noise. Behaviour, test logic, SQL text and comment wording must stay exactly as they are.

In this test file, the `strings()` helper returns `fx.rows` on a single line holding the whole `SELECT Registro, ComprasFLAGS, VendasFLAGS, QualidadeFLAGS FROM Usuarios ORDER BY Registro` query, and that line is well past the width used elsewhere. Several `EXPECT_TRUE` and `clickItem` calls end with comments padded by three spaces, which is hand alignment that no tool keeps up. The same habits show up across the project: long `execute` strings, hand-aligned member comments in the drop-down combo header, a constructor initializer split over two lines, and `<memory>` sorted ahead of `<gtest/gtest.h>`.

Fixing these by hand would drift again. So I run the formatter over every file in one pass and accept its output everywhere, rather than touching only the lines that bother me. The formatter does not split string literals. It breaks after `QStringLiteral(` and moves the literal to its own line, so the SQL stays whole and greppable. Trailing comments drop to a single space before `//`, and their words are untouched. In other files, braced lists gain a space (`QList<int> {7}`), long argument lists are rewrapped, the `DropDownCombo` initializer joins its signature, and includes are sorted.

No statement, literal or comment text changes, only whitespace, line breaks and include order. So no new test is needed. What matters is that the existing suites, including the option-combo and flag-box tests that compare exact flag strings, still build and pass unchanged. A formatting check in the build would probably help keep the tree this way, but whether one exists still needs a look.